Opening the capture history is all-or-nothing today. If one record's PNG export cannot be written, or one legacy file conflicts during migration, the store is marked not ready, and new screenshots cannot be taken until someone repairs the disk by hand. A problem with one record or one legacy entry should be reported and then skipped, so the other records load and export and new captures still work. Loading also needs to be stricter about folders that do not match their record.

Several smaller gaps should be closed at the same time:
- Each problem should be exposed separately and carry a cause that code can check.
- Consumers should be told about single-record changes.
- The original image should be served without re-decoding it.
- Half-built record folders left by a killed process should be cleaned up.
- Screenshot titles should read correctly in Arabic and in the C locale.

Today the store loads every folder whose name parses as a UUID, and it never compares that name with the id inside record.json. The existing test says so directly. If a reconciliation export fails because a folder occupies the target name, storageReady() goes false. If a legacy file conflicts with the history, storageReady() goes false and records() comes back empty. error() is a single string, so a caller cannot tell one failure from another without parsing text. The constructor takes the preferences as a pointer, although it is always given one.

The root cause is that migration and reconciliation treat any single failure as fatal for the whole root. Instead I want each failure recorded as an Error in a problems() list: recordUnreadable wrapping the POSIX cause, recordMisplaced, recordDuplicated, or a migration conflict. error() keeps its summary text, storageReady() stays true, and the good records keep loading and exporting.

The new test's comment says the editor asks for it after every gesture, so the store decodes the original once and caches it. A missing id returns a storage error with code originalUnreadable. I also add per-record signals, recordAdded, recordChanged and recordRemoved, each carrying an id and an index. recordsChanged still fires on every list change, and a save of an unlisted record emits none of them. Since the preferences are always present, the constructor takes a reference, and the EditorModel test setup has to change with it.

Folder naming needs care. Lower-case folders must keep being written, exported and removed where they are; writing to a new upper-case folder would leave a stale copy behind. A folder whose record names a different id is refused as misplaced, because saving it would overwrite the record it was copied from. When two folders hold one id, the canonical upper-case one is listed and the other is reported. Removing the listed one brings the other forward, because the disk still holds it.

For atomicity, add() builds a hidden folder named "." + id + ".tmp-" + fresh UUID and renames it into place. It uses renameToNew, which tries renameat2 with RENAME_NOREPLACE and falls back to a check followed by a plain rename. remove() works in reverse. At startup, only hidden folders matching the strict pattern are deleted; ".hidden" and ".<id>.tmp-notes" must survive.

The tests should pin all of this down. A table-driven test should open a root holding one good record plus one odd thing:
- an export blocked by a folder,
- a corrupt original whose export was deleted,
- a creation time far enough out that the export name hits ENAMETOOLONG,
- a misplaced record,
- a legacy symlink,
- a FIFO standing in for a legacy original,
- a legacy conflict.

Each case should assert that the store is ready, that error() contains the expected text, that the good record is exported, and that add() still succeeds.

Separate tests should cover:
- lower-case folders kept in place, both in the history root and during legacy migration,
- the duplicate-folder ordering,
- the exact sequence of single-record signals and their indices,
- original() caching even after the file is deleted,
- cleanup of interrupted folders with no error reported.

The title test gains an Egyptian Arabic case, which must contain no Arabic or Latin comma and use Arabic-Indic digits for the time, and a C-locale case that must not show seconds. The title formatting itself probably needs adjusting to pass both.